Opening a music track blocks the GUI thread. Each open waits for the media library to accept or refuse the file, for up to a couple of seconds per file. In the wizard, moving focus through the music list freezes the window while each track opens. In the slide show, starting the music stalls the show, and a run of unplayable tracks stalls it once for each track. Tracks should open without holding up the window or the show. The outcome should be reported when it is known, and a track that cannot be opened should still be skipped for the next one.

Right now TVekAudioPlayer::Open does everything in one call. It resets state and checks that the path is a file. It makes sure the mpv handle exists and sends "loadfile … replace". Then it loops on WaitEvent with the time left out of kOpenWaitMs. It records the playlist entry from MPV_EVENT_START_FILE. On FILE_LOADED for that entry it marks the player opened, reads the length, seeks to 0 and fires OnPlay. On END_FILE for that entry it calls Fail with the reason. If the deadline passes it fails with "took too long". Callers check Opened() straight after the call. The wizard's MusicFocusChanged does this, and so does the slide show's PlayMusicTrack loop, which retries on the next track. All of that waiting happens on the GUI thread.

I want a non-blocking variant without duplicating the event handling. So I'll split Open into three parts. StartOpen does the synchronous prologue and returns false when it already failed and reported. It also resets m_openingEntry and starts a QElapsedTimer m_openingSince. TakeOpenEvents(waitSeconds) reads events and returns pending, opened or failed. Only its first WaitEvent blocks for the given time; later ones use zero, so the queue drains without stalling. The START_FILE entry has to live in a member now, because it must survive between polls. Open becomes StartOpen plus a loop over TakeOpenEvents with the remaining time, so its behaviour stays the same. OpenAsync stores a done callback and starts a QTimer at kOpenPollMs. Each tick calls TakeOpenEvents(0). On timeout it reports the same "took too long" failure, and once there is an outcome it stops the timer and calls done(opened).

I'd rather not move mpv waiting onto a worker thread. The player is not thread-safe around its callbacks, and OnPlay and OnError must run on the GUI thread anyway. Polling from a QTimer keeps everything on one thread and reuses the same event code. A 10 ms poll is cheap and answers quickly.

There are several edge cases. A new Open or OpenAsync, or a Close, must drop the pending callback. Otherwise a stale answer lands after the caller has moved on, which matters when focus moves fast in the wizard. So StartOpen, Close and the destructor all call CancelOpen, which stops the timer and clears m_openDone. In PollOpen I take done out with std::exchange before calling it. The callback may start another OpenAsync, which is exactly what the slide show does on failure, and that must not be wiped afterwards. A file refused before mpv is asked calls done(false) at once. The ordering contract is OnPlay or OnError first, then done. I'll add Opening() so callers and tests can see a pending open.

Callers need updating too. MusicFocusChanged sets the labels and starts playing inside the callback, and refreshes the buttons both immediately and on completion. PlayMusicTrack captures the track index and plays it if it opened. If not, it advances the sequence and calls itself again, so the old while loop becomes recursion through the callbacks. The headers need QTimer and QElapsedTimer, and the .cpp no longer needs QElapsedTimer.

The tests should cover a good file, a non-audio file and a missing file. For each, done gives the same answer as Opened(), comes after "play 0" or "error", and Opening() is false afterwards. A second OpenAsync must supersede the first so that only the newer callback runs. Close during a pending open must mean no answer, even after events are processed. A slide-show test should check that a bad track followed by a good one ends up playing the good one. It should skip where no playback is available.